Several long lines in the advisor-hint code of the level (in `IsHintDue`, `BuildHintText` and `SelectNextHint`) run past the column width the project now formats to. The formatter rewraps them on every run, so unrelated edits pick up noise and any format check flags the file. Please reflow these statements so the file matches the formatter's output at the current width. Nothing about hint behaviour should change: the due checks, the hint text, the display time and dismissal must all work exactly as they do now. The aim is clean diffs and a passing format check.

In `Level::IsHintDue`, several cases return a long ternary on one line. The missing-cell-use case passes `any_of` a lambda that calls `FindCustomer`. The impulse case compares `PickTypeIndexForCategory(target->category_, g_currentLevel)` with `hint->target`. The decoration case chains `GetShopClass() < kTopShopClass`, `IsShopPointsGoalOpen()` and `money_ > kDecorationMoney`. The second-device case tests `placedCount_ <= 1`, a queue length of at least 2 and `money_ > price(type)`. `BuildHintText` has two single-line `if` statements that call `FormatText`, plus a long `FitText` call and a long `std::max` for the display time. `SelectNextHint` has a one-line `if` that zeroes `remaining` once `kPortraitDismissAfter` has passed. All of these run past the width the formatter now uses.

Nothing here is a logic problem. The lines are simply too wide for the current style, so the formatter rewraps them whenever it runs. I want the committed text to match what the formatter produces, so later real changes don't carry this reflow with them.

I'll take the formatter's own wrapping rather than hand-tuning. I could pull the long conditions into named locals or helpers to make them shorter. That would be a refactor, though, and it would change more than layout in code the advisor tests depend on. The formatter's breaks are mechanical. Long arguments move to a continuation line, the `? 1 : 0` tails split across lines, and the display-time expression starts on the line after `const float time =`. Braceless `if` bodies go to the next line.

The thing to watch is that the reflow changes only whitespace. In the impulse case, the break falls inside the `==` comparison, and the ternary still wraps the whole `&&` chain, so precedence is unchanged. The braceless `if` bodies for `kHintSecondDevice`, `kHintSellToAfford` and the dismissal in `SelectNextHint` move to their own line without braces. Each still guards exactly one statement, so the following `break` or `return 0` stays outside the condition. The arguments to `FitText` and `std::max` keep their order. The display time is still the greater of the per-character time plus `kHintBaseTime` and `kHintLeastTime`.

The other hint-generation functions, such as `GenerateCustomerHints`, `GeneratePlacedObjectHints` and `GenerateUpgradeHint`, are being reflowed to the same width. So is the advisor test file. The new test-only setters on `Level` and the new advisor tests belong to that wider change, not to this reflow. No separate test is needed for the reflow itself, since it adds no behaviour. The existing advisor tests should pass unchanged, and they will catch an accidental semantic slip. These include the hint display-time cases, priority ordering and the second-device hint. A clean formatter run over the file should then produce no changes.